A font is named by one string: a family, optionally followed by a tab and a style. The text outliner splits that string by hand in two places, and other code builds and splits it by hand as well. Every place should read and write that name one way, so that the format cannot drift between them.

Today both lookups in TextOutliner::Impl, the one keyed by byName and the one keyed by installed, find the first tab in the name. They take the text before it as the family and the text after it as the style, trimming both. A name with no tab yields an empty style. Window5Behaviour::selectFont repeats that split, and collationCalls in AddSetyou joins family and style with a tab by hand. Each copy has to agree with the others, and nothing ties them together. I am moving the format into one shared FontKey in bridge: FontKey::read parses the name, FontKey::ofRow with text() builds it, and style is an optional. This way selectFont can tell "no style given" apart from an empty style, which its tab test did before.

In the outliner, both lookups still need an empty string when there is no style, so I use value_or(QString()) and keep the trimming. I must not lose that behaviour. A test should check that a name without a tab gives the trimmed family and an empty style. It should also check that "family\tstyle" splits at the first tab, and that ofRow with an empty style makes text() with no tab, so read returns no style.